The dispatcher test fixture opens its requester as a kernel-task client, through a newUserClient call that hands back a test-only TestUserClient. It also reads state changes from that object's own record buffer. So these tests never run the driver's real control client class, and they never see state changes the way a user process receives them. The fixture should open and close clients as a user process would. It should observe the service's state-change messages independently of any one client, so the dispatcher tests run against the driver's real client path.

Today the Device fixture's attach() fetches the service and device, then calls openClient(). That calls svc->newUserClient(kernel_task, nullptr, 2, &h), casts the result to TestUserClient, and keeps it in a clients vector that releaseClients() releases by hand. stateCodes() reads client->records(), so it returns nothing whenever there is no requester, and it depends on the test-only class buffering records. openNoUpdater() makes the type-4 call the same way and expects kIOReturnBadArgument. As a result, every dispatcher test exercises a client class the shipping driver never creates.

Other test fixtures are moving the same way: Configurable, Opened and Plugged. They use a UserTask that opens clients for a named process and a StateChangeTap attached to the service. Plugged now asserts that a type-5 client's class name is CtrlUserClientKorvexHX5100, not TestUserClient, so the test-only class is probably going away and this fixture has to follow. I'll give Device a UserTask member and open the requester with user.open(svc.svc, 2). openClient() will return a plain IOUserClient*. I considered keeping a hand-kept list of clients, but the user task already owns its clients, so releaseClients() becomes user.kill(), which is like the process exiting. I'll also add closeClient(), so a test can have the user side close one client. It should clear the requester pointer when that client is the one being closed, so call() is never handed a stale requester.

State changes will come from a StateChangeTap made in attach() before the requester opens, keeping only kQnStateChangeMessage entries. I'll expose stateRecords() for full records, and stateCodes() will build on it. The tap keeps recording on its own, so the codes no longer depend on whether a requester exists. The tap must be reset before each re-attach, so an old tap doesn't outlive its service. In the destructor it must go after the clients are killed and before rig.unplug(port); that is the order the other fixtures use. For the type-4 open, user.open takes an out-parameter. I'll check that it returns nullptr and that the code is kIOReturnBadArgument, which keeps the old expectation.

One open question: the other fixtures call hx::kern::waitQuiet() before reading the tap, in Plugged::records and Opened::codes, but Configurable's stateCodes() does not. I need to check whether Device's callers already wait, or whether delivery is synchronous under call(). Tests that compared client types or casted to TestUserClient will probably need a look, since the requester is now a plain IOUserClient*.

The tests should pin down a few things. Dispatcher calls still succeed with a real control client as the requester. stateCodes() reports the same codes as before, now seen through the tap. The type-4 open still fails with kIOReturnBadArgument and returns no client. Closing the requester through closeClient() leaves the fixture without a dangling pointer.